The process registry can only turn stored bytes into entries by reading its file from disk, so the parsing of the current format and of the legacy pid list can't be reached or tested on in-memory bytes. The same parsing should be usable directly on bytes, with no file involved.

Today `load` reads `filePath_` with `readFile`. A missing or unreadable file yields an empty list. Otherwise it tries `decodeEntries`, then falls back to `decodeLegacyPids`, and returns empty if neither parses. That fallback chain is the actual format logic, and it only runs after file I/O. Testing the legacy fallback or corrupt input therefore means writing temporary files, and no other caller can decode bytes it already holds. The tunnel store is getting a static `decode` and `encode` over bytes, so it makes sense to give the registry a matching static `decode(std::string_view)`.

I'll move the decode chain into that function and reduce `load` to a read followed by decode, returning empty when there are no bytes. It takes a `string_view`, so the header needs `<string_view>`. Tests should check three things: current-format bytes decode, a legacy pid list decodes through the fallback, and garbage or empty input gives an empty vector, exactly as `load` behaves now.